The fleet dashboard only counts things about the vehicles themselves: out of service, available, chain or oil change due, insurance or inspection ending. It says nothing about the bookings whose first day is today. Staff have to open the planning to find out which cars leave today and for whom. The dashboard should have a row for today's departures, whatever state the vehicle is in. Opening that row should list each such booking with its registration, model, customer number, the customer's or company's name, and the first and last day. The count has to stay cheap on a large reservation table.

Right now every alert is a condition on the vehicule table. `condition` returns a WHERE fragment, `usesToday` says whether Insurance or Inspection needs today's date bound, and both `count` and `counts` build "SELECT count(*) FROM vehicule WHERE " plus that fragment. `counts` returns a `std::array<int, 6>` that is sized by hand to the six alerts. `list` also selects from vehicule, and `columns` picks the grid columns for each alert. A departures alert does not fit this: it counts rows of reservation, not vehicles, so I cannot just add another vehicule condition.

I add `Alert::Departures` at the end of the enum and of `allAlerts`. I replace the literal 6 with an `AlertCounts` alias sized from `allAlerts`, so the count array cannot drift from the list again. The count query gets built in one place, `countOf`, from a `tableOf` that returns reservation for departures and vehicule for everything else. `count` and `counts` then share that builder and do not each repeat the SELECT. `todayFor` replaces `usesToday`: it binds the day twice for departures, once for Insurance and Inspection, and not at all for the others. In `list`, the date check that `usesToday` did becomes an explicit test for Insurance or Inspection, so that branch behaves as before.

The obvious condition is just "dat_res = ?". But the index I know the base has for this is reservation_dat_fin, and a count on dat_res alone would probably scan every booking ever made. I take it that a booking ends on a later day than it starts, so a booking starting today also ends after today. Adding "dat_fin > ?" changes nothing in the result and lets reservation_dat_fin limit the scan to bookings not yet over. The list uses the same two conditions, with the same values bound.

The list for departures is a different query from the vehicle lists, so I handle it first and return early. cod_cli holds either a person's number from client or a company's number from Societe. I left-join both and build nom from the client's nom and prenom. When that is blank, I fall back to the company's nom_soc, using coalesce, nullif and trim so a missing first name does not leave a stray space. I left-join vehicule too, for mode, so a booking whose vehicle row is missing still appears. Rows are ordered by mate. `columns` gets a departures case: registration, model, customer number, customer name, and the two days shown as dates. The header comment has to describe the departures and their list columns, and the counts comment should no longer say "six".

For tests, I use a fixture with three vehicles, two clients and a company. It has two bookings starting on one day, one starting the next day, and a booking that started the day before and is still out. For "today", "tomorrow" and a day with no departures, the count should equal the number of listed rows. Each row's dat_res should be that day, and the rows should read registration plus name in order, with the company's name showing for its booking. The booking that is still out must not be listed, since its first day is not the chosen one. The query-plan test should confirm that the departures count uses reservation_dat_fin. In the existing board test, departures should not be shown when there are none.

Outside this code, the dashboard widget probably needs a picture and caption for the new row. I should check it uses `allAlerts` or `alertCount` rather than a fixed six. The screenshot fixture should get a booking starting today, so the row and its list appear in the screenshots.